General text helpers such as decimal parsing and UTF-8 checks now sit inside the build-run code, and files outside it reach into build internals to use them. They should live in a shared platform layer so that any part of the project can use one copy.

This file turns builder protocol numbers into integers. Today `read_protocol_number` hands off to `read_decimal<std::uint64_t>` from the build-run decimal header. Other files in the same move already stop using `build::is_utf8` and call `platform::is_utf8` from a platform text header. I want this file to use that header too, calling `platform::read_number<std::uint64_t>`. I could keep a thin build-local wrapper around the shared routine, but two parsing entry points would drift apart, so the build-local one should go.

The interface does not change: an optional `uint64_t` that is empty when the text is not a number. The shared routine needs a look to make sure it treats the same things as before: empty text, signs, leading zeros, whitespace and overflow past the type's range. A test should fix those cases, with the largest value accepted and one past it rejected. Any other users of the old decimal header need moving as well, and the header can then go.